Finding pages currently turns every problem straight into finished text. An unfit page carries only a ready-made error line, an unreadable folder is just a line in a list, and a leftover temporary file is stored as a whole notice line. Whatever reports on a run therefore gets sentences rather than facts. It cannot tell which file failed or why, and it cannot word or sort the messages itself. The planner should hand back the plain facts instead: which page or folder, and the system's reason. Leftovers should come back as bare paths.

Right now PageJob has a QString errorLine for a page found unfit, and JobPlan keeps unreadableFolders and leftovers as QStringLists of whole lines. The finder builds those lines itself with stat, std::filesystem and the file-error text helpers. The report then just prints them, with leftovers going through the generic notice. Because the text is made this early, the reporter cannot see a path or a cause. That is why wording and structure belong together in the reporting stage.

I'll change the unfit page to std::optional<FileError> unfit. An empty optional means the page is fine, which is cleaner than testing for an empty string. For folders I'll add a small FolderFailure struct pairing the folder with a FileError, and unreadableFolders becomes a vector of those. leftovers stays a QStringList, but now holds only the temporary files' paths. The header will need <optional> and core/file_error.h. It will also need core/command_line.h, since main now uses it and the CLI header has to compile against it. I considered keeping strings and parsing them apart later, but that would be backwards.

Other code moves with this. The finder's FoundPage switches to an optional FileError, and its status checks can go through the shared statusOf/FileIdentity helpers. The report takes a FolderFailure and a leftover path rather than lines. main has to loop over the new types. Tests should check three things. An unfit page carries the right FileError and no job is lost. An unreadable folder yields one FolderFailure with its path. Leftovers are reported as bare paths, not as sentences.